The instructions-window test file does not follow the project's formatting conventions. Its own header is grouped among the other project includes rather than placed first, and one line runs past the column limit. The file should be brought in line with the house style so that formatter checks stay clean and the code reads consistently with the rest of the tests.

The test file for the instructions window lists "ui/instructions_window.h" alphabetically among the other "ui/" headers, after the Qt includes. The convention the formatter probably expects is for a test to include the header of the unit under test first, on its own, followed by a blank line. That placement also shows whether the header compiles by itself. In the screen-reader test, the declaration that takes the text interface from QAccessible::queryAccessibleInterface(&window) is too long for the configured column width.

I will move the include to the top, directly after the opening comment, and break that declaration after the equals sign. This is whitespace and ordering only, so behaviour does not change. The result-label test in another file needs the same kind of rewrap for its textAfterOffset comparison, and the rest of the tests probably need a formatter pass too. The real check is that the formatter reports no differences and the suite still builds and passes unchanged.